Scaled blits always run one destination row at a time. Each row repeats the same per-column setup, because the columns are identical on every row. Large scaled draws should get faster on processors with AVX2. The output bytes must stay exactly what the scalar path produces today, and scaling a surface into itself must keep working.

Today ScaleBlit builds a ScaleRow for each destination row and hands it to one kernel: ScaleRowSse2 if it exists, otherwise ScaleRowScalar. Every row has the same count, position, step and lastColumn, so the column work is redone per row. I want a second kernel type in this header that takes the whole array of rows at once, so an implementation can compute the columns once and share them. ScaleRowsScalar is the reference, with its bytes defined as ScaleRowScalar applied to each row in order. ScaleRowsAvx2 returns null without AVX2. The contract in the comment has to say that only out, top, bottom and fy differ between rows, and that no row's output may be a row another row reads.

That last condition is why I don't replace the row loop outright. When the source and destination are the same surface, a batched kernel could read rows already overwritten, so in that case ScaleBlit keeps going row by row. Otherwise, when ScaleRowsAvx2 returns a kernel, it collects the rows into a vector and calls the batched kernel once after the loop. It skips the call when no row had a positive count. Tests should compare ScaleRowsAvx2 byte-for-byte against ScaleRowsScalar across varied widths, steps and edge columns, and should check that a self-blit still matches the row path.